Building a series from image files goes wrong when a member does not record its size in its own file. Today that size is set only where a reader happens to know it, and 0 is read as "the extent is the whole image." A series then cannot tell whether a member matches its first member, and may wrongly accept a region or partial read as a full frame. Every reader of a whole image should report the size, and a series should reject members that lack it.

Today `file_xnum`/`file_ynum` on `ScratchImage` are filled in only by readers that know the size, and 0 means "the extent is the whole image." So 0 is doing two jobs: "the extent is the full image" and "nobody said." A series comparing members against the first cannot tell those apart. A member read as a region, or cut down to the part its arrays hold, could then pass as a full frame of a different size. I want 0 to mean only "not given" and the series to refuse such a member instead of guessing.

That means every reader that loads a whole image must set the size. A 1-D reader sets its count by 1. Any reader that only reads a region also has to record the full file size, not the region. The series code needs to treat 0 as a refusal, and its exact checks still need a look. Tests should cover a 1-D file reporting count×1, a region read keeping the full size, and a series rejecting a member with 0.